The fetch tests need to point the records URL at the local test server, but the helper that sets an environment variable for one scope and restores it afterwards is private to one test file. Make it available to other tests, so records body fetching and UTF-8 validation can be tested against served files.

Today one test file defines a small RAII class in its anonymous namespace. It saves the old value of an environment variable with getenv, sets or unsets the variable, and restores it in the destructor. The fetch tests now need the same thing to override VANTREL_RECORDS_URL for each case. They check that fetch_records_body rejects non-UTF-8 bodies and that fetch_records reports the same error or parses valid bodies. Copying the class into a second file would duplicate it, so I am moving it into the shared test helper file, alongside TempDir, under vantrel::testing. That needs the optional include there. The first file then drops its copy and picks the class up with a using declaration.

While moving it I am deleting copy construction and assignment. A copy would restore the variable twice, so it should not compile. The old value is stored as a std::optional<std::string> because the pointer from getenv can be invalidated by later setenv calls. That keeps the "was unset" case apart from "was empty". name_ is kept as a raw pointer, so callers must pass a name that outlives the object. String literals do. The fetch test also stops importing LoggedRequest, which it probably no longer uses, and it includes remote.h for the records functions.